A combo or radio item in the resource tables carries one text, which the module also writes into command lines and results. A window therefore can only show that machine word. Items need an optional second quoted text, with its "&" accelerator, that windows show to a person, while results keep the original text.

Today the parser reads a combo line as an item id plus an optional quoted text, and a radio line as a control id, an item id and an optional quoted text. Anything after that goes unread. ComboItem and RadioItem have only `text`, so whatever is written there serves both as the value the module emits and as the label a user sees. I'll give both structs a `shown` field. After the first quoted text, if the reader is not yet at the end of the line, I read one more quoted string into it. If only the id is present, `text` and `shown` both stay empty. If `text` is present without `shown`, `shown` is empty and callers fall back to `text`.

FillRadioFromResource should walk the table's RadioItems directly and set each control's window text to `shown` when it is non-empty, and to `text` otherwise. Combo filling and the syntax comment need the same treatment. Tests should parse lines with and without the extra text, for both combos and radios. They should check that `text` stays unchanged either way and that a window shows `shown` when it is given.